There is currently no way to record what the built-in synth plays. When a user plays through the built-in FluidSynth device, the sound goes straight to the audio driver, and nothing else in the program gets to hear the rendered audio. We want a recorder to be able to capture the synth's output as it is produced, whichever opened built-in-synth device is playing. It should also keep working when the synth runs without a sound card, where its owner renders blocks itself. Capture must not disturb the real-time audio path. The recorder must also learn cleanly when the synth goes away.

Today LiveSynth is built by create from a settings object and a synth. open starts an audio driver, and openWithoutAudioOutput leaves rendering to the owner through renderBlock. renderBlock calls fluid_synth_process with the effects mixed into the same two buffers, and that is the end of the block. The class relies on member declaration order for teardown, and the comment says the driver is destroyed first. There is no place where anyone outside can see the samples, so recording the synth's output is impossible.

My plan is to hand the synth an optional shared output tap at creation, for its whole life. open and openWithoutAudioOutput each get a tap parameter that defaults to nullptr, so existing callers keep compiling. The tap goes through create into the constructor along with the sample rate. The constructor calls connectSource(sampleRate) so the tap knows the format before any block arrives. renderBlock then calls capture(frames, left, right) after fluid_synth_process, once the reverb and chorus are already in the buffers. I considered letting a recorder attach and detach later through a setter. But that would mean synchronising a pointer swap with the audio thread. Fixing the tap at construction avoids that. SystemMidiDevices owns one shared tap and passes it to every built-in synth it opens, so the recorder has one stable object no matter which device is open.

Teardown is the delicate part. Default member destruction would run in reverse declaration order, which is driver first, then m_tap and the rest. But disconnectSource has to run after the audio thread has stopped and before the tap can be released. So I need an explicit destructor that resets m_driver first and then disconnects the tap. Once the destructor is user-declared, I delete copying explicitly. Placing m_tap before m_driver keeps the ordering comment true. A synth built without a tap must behave exactly as before, so every use of the tap is guarded.

Tests can use openWithoutAudioOutput with a tap. They should check that connectSource receives the sample rate, that each renderBlock captures the same frames that were rendered, and that destruction calls disconnectSource exactly once. A null tap should render as before.